The Python binding's decode entry takes a bare boolean to choose between the exact sweeps and the converged fill-in. That flag says nothing at a call site and can't be named or checked like other codec options. The solver choice should be an explicit named option, and an unknown solver name should still be rejected as a value error.

Right now decodeCodedFile in this binding header takes a bool converged. The implementation uses it to pick pipeline.reconstructConverged(report) or pipeline.reconstruct(). The Python decode wrapper compares the solver string against "exact" and "converged" itself, then collapses the result to that bool. So the solver names live only in the binding, and a call like decodeCodedFile(coded, true, image) is opaque. I will take the Solver type from reconstruct/Solver.h instead. The wrapper can then call parseSolver and pass the parsed value through, and the implementation tests for Solver::Converged. I prefer that to keeping the bool with a comment, because the enum can be shared with other callers and gives one parser for the names.

The wrapper still throws py::value_error with the same "unknown solver" message when parsing fails. ErrorKind::InvalidArgument now also maps to value_error in raise. A test should check that "exact" and "converged" give the two reconstructions and that any other string still raises ValueError.